Opening a file is done by hand in several places, each with its own open, check and close. This should be one shared path with automatic closing. When it refuses, the user should see a folder reported with the system's error and a pipe, socket or device reported as not a regular file.

Right now the save path has its own SourceDescriptor class. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the file, requires S_ISREG and a matching FileStamp, and closes the descriptor itself. FileReader::open_same repeats the same open and stat by hand, and it also hand-writes its move constructor, move assignment and destructor. AtomicFile keeps a raw int. copy_identity already uses a Descriptor, but through a bare .fd member. I am moving all of these onto the Descriptor type from core/descriptor.h (get(), valid(), move-only) so that closing happens in one place. The save path becomes open_source, built on open_regular_file, which hands back the descriptor and its stat status.

open_regular_file reports failure as an OpenFault, so this header needs core/descriptor.h. Callers also need one function that turns a fault into text. A directory should show the system's error, such as "Is a directory (os error 21)". A pipe, socket or device should still get not_regular_text. I prefer this to having each caller format the fault itself. Tests should check that a folder gives the system text, that a FIFO gives the not-regular message, and that open_source returns an empty Descriptor when the stamp no longer matches. The other call sites that open files probably still need a look.